The popup-menu button-release handling is duplicated between the Win32 and X11 backends and should behave identically from one shared definition. While tidying, the LV2 `instantiate` feature scan needs consistent brace style, with no change in behaviour.

In `instantiate`, the loop over `features` has an unbraced body: a single `if` that compares each `features[i]->URI` against `LV2_URID__map` and, on a match, casts `data` to `const LV2_URID_Map*`, all on one long line. It works, and the `features &&` guard already covers a null feature array. But a bare loop wrapping a bare `if` invites mistakes when someone later adds a second feature check. I will brace the loop and split the assignment onto its own line. I am not changing the logic, such as stopping at the first match. The current scan keeps the last matching entry, and that should stay as it is.

Nothing else in this file depends on this. `effect` is still derived from `kEffectUri`, and `Lv2Instrument` is still built with `new (std::nothrow)`. The real work is in the menu backends, which is separate from this. A test should confirm that `instantiate` gives the same result with the map feature present, absent, or with `features` null, where `map` stays null.